Host commands reach the model in an awkward way. The command table row is looked up again at each step. The arguments travel through public, mutable fields on the threaded driver proxy, so every caller has to write them before posting. StopApp even has to clear them so that a status record from an earlier request cannot be written to. The creation outcome is also a public int that anyone can change. I want each request to carry its own arguments and command row from the entry point to the model. The proxy's internals should be private, and the creation result should be read-only.

Today `Command` calls `FindHostCommand(code)` once to reject unknown codes and to return constant results. After that it hands `code`, not the row, to `DispatchHostCommand`, which looks the row up again. `AnswerWithoutInstance` looks it up a third time and checks `route != Route::kConstant`. That check can never fail there, because `Command` has already returned for constant routes. In direct mode `DirectTarget` keeps a reference to the caller's `args`. In threaded mode `Command` assigns `proxy.args = args` and then passes `proxy.args` on. `StartApp` and `StopApp` also assign `proxy.args` before `proxy.Query(op, fallback)`. `StopApp` carries a comment warning that it must reset the field so no stale status pointer gets used.

The real problem is that the arguments live as shared state on the proxy rather than in the request. Anyone holding a `DriverProxy` can write `args`, `operation`, `result`, `createFailed` or `createMessage`. Correctness depends on every caller remembering to assign `args` under the request lock before posting. `createFailed` is an int that callers compare with `> 0`, even though it only ever means yes or no.

I'll pass the arguments explicitly. `CommandTarget::Post` and `DriverProxy::Query` both take `const CommandArgs&`. `DirectTarget` no longer stores args. The proxy keeps only a private `args_` pointer to the caller's arguments for the length of one wait. The pointer is enough because `Query` blocks until the worker signals, so the caller's arguments outlive every read the worker makes. `DispatchHostCommand` takes a small request struct holding the already-found row, the target and a copy of the args, so the row is looked up exactly once, in `Command`. `AnswerWithoutInstance` then takes the row and always writes `kUnknownInstanceMessage`. I could have kept the code-based signature and cached the lookup, but that would leave the dead constant-route check and the repeated lookups in place. Passing the row makes the single lookup structural.

The creation handshake fields become private `createFailed_` (a bool) and `createMessage_`, behind `CreateFailed()` and `CreateMessage()`. `CreateInstance` then calls `CreationResult(proxy->CreateFailed(), proxy->CreateMessage(), status)`. The worker assigns `model->CreateFailed()` directly and sets `true` in its catch. The header states that the values are final once the constructor returns, so the getters need no synchronisation beyond what the handshake already gives.

Several other places have to follow. `Query` has to set `args_` before signalling, and `ServeCommands` probably has to read through it. Those still need a careful look, and so does whatever code clears `args_` or `operation_` when stopping. The `kDialog` branch's `RefreshSheetNames` post must now receive the same `args`. `ThreadedTarget::Post` has to forward the args too. Once the proxy fields go private, any other code that touched them will fail to compile, which is useful for finding it.

Tests should pin down the following:
- An unknown code gives 0.
- A constant code returns its result even with a stale or null handle.
- A routed code on an unknown or shut-down instance writes the unknown-instance message and returns the row's `result`.
- `StopApp` after a `Command` that carried a status record writes nothing through that old record.
- A posted command's status text lands in the record passed with that very call.
- The dialog route on a threaded instance without a workbook reports `kNoWorkbookMessage` and returns -1.
- A failed creation still reports its message through `CreationResult`.